A division whose divisor carries a sign, such as `x / -y`, `x / -0` or `x / -'4'`, is left exactly as written. Every other divisor is treated the Oracle way: it is guarded against zero, a text value is read as a number, and a date is refused with ORA-00932. Signed divisors should get the same treatment, so that dividing by `-0` or by a negated text column behaves as it does in Oracle instead of slipping through unchecked.

Today RuleDivisor finds the first significant unit after the `/`. If that unit is a `+` or `-` symbol, it returns nullopt right away, so anything with a leading sign is never wrapped in ora_divisor, never converted with ora_tonumber, and never checked for a date. The sign was avoided, I think, because the rule only knew how to take one operand starting at `n` with OperandEnd. The Units helpers now have precedence-aware ends, so I can describe the divisor properly as a factor, meaning its signs and one operand. u.End(n, Precedence::Factor) gives the operand unit past any signs. If that is not an operand, I give up as before.

The zero-literal and NULL checks and the type switch then run on that operand alone, using r.TypeOf(u[last]). The signs are copied through r.Operand for each unit from `n` up to the operand and placed inside the call. This turns `x / -'4'` into `* 1.0 / ora_divisor(-ora_tonumber('4', NULL))`, so the sign applies to the converted number. RefuseUnknown still reports the whole span from `n`, signs included. Tests should pin down these cases: `x / -5` stays untouched, `x / -0` is wrapped, `x / - - col` keeps both signs, a negated text divisor is converted inside the signs, and a negated date still raises ORA-00932.